The live-MIDI test that checks note loudness after a volume change, and that program 1 sounds below zero, is flaky. It reads one sample 500 samples after each onset. When the recorder runs a cycle late, that sample can fall in a stretch of silence and the level checks fail. The checks should measure the level each note actually holds, so they pass reliably.

Today the test takes `audio[onsets[0] + 500]` and `audio[onsets[p + 1] + 500]` to compare loud and soft notes, and `audio[onsets[p + 2] + 500]` to check the programmed note is below -0.01. A late recorder cycle can leave a period of silence in the recording. If that period covers the 500th sample, the reading is zero, and both the ratio check and the negative-level check break. The gap is only ever silence, never a different level. So I can make the test robust without loosening it: within a window of 400 to 600 samples past each onset, I take the sample with the greatest magnitude and keep its sign. A mean over the window would be dragged down by the silent stretch. Taking the extreme keeps the 0.03 ratio tolerance meaningful.

I keep the sign so the below-zero check still works. I bound the window by `audio.size()` so a note near the end of the recording can't read past it. The assertions stay the same: the quarter-volume ratio and the negative level after program 1.

Separately, the render side now makes room for the `MidiOut` queue only when a run opens an external port. That doesn't change what this test checks, but the port test probably exercises it.